Saving the settings file is not safe when two saves overlap or when a save is killed. When the file's lock does not come by the deadline, a save carries on without it and can read a file that another save is still writing in place, then treat the half-written bytes as the whole content. When a save in place is killed, the next save has to settle what it left before trusting anything it reads. Saves by this program of the same file should wait for each other, and a save in place should pad with a line end in the file's own encoding.

Today OpenPresent opens the file without following a link and waits for flock until the deadline. It then checks that the open file is still the one at the path, and only after that that it is a writable regular file. If the lock never comes, it says so and goes on without it. RewritePresent then calls FinishJournal, stats again, reads the whole file, and hands the bytes to the update. WritePresent tries ReplaceWhole unless the file must be written in place, and falls back to SetOwner plus WriteInPlace.

The weak point is the save that proceeds without the lock. Another save may be writing in place at that moment. FinishJournal runs before the read, so the journal is checked too early: a save that ends between the check and the read can leave a half-written file that looks like the real content. Nothing keeps two saves by this program apart once flock has given up. I want a lock of the program's own, taken before flock. A save waiting on it then holds nothing the other save needs, so the two locks cannot deadlock. The writable-regular check moves before both locks, so a file we will refuse is never locked. The identity check against the path stays after flock, as before.

For the read, I want the journal looked up before the bytes are read, then the read, then the settlement with those bytes in hand. If a save finished between the lookup and the read, the journal found first still tells me the bytes may be partial. Settling can change the file, so I stat it again and carry the fresh status forward. That means the open descriptor, its status and the program lock travel together in one small struct, not as loose values re-read at every step.

The update now returns the new bytes together with a line end in the old file's encoding. A save in place pads with that line end, and only the caller knows the encoding; in UTF-16 a bare "\n" would be wrong. WriteInPlace therefore takes the found content and this new content rather than a status and raw bytes. ReplaceWhole gains a callback that runs once the copy holds every byte. I pass one that names the lock's holder, probably so that a waiting save can say who it waits for once the space taken is known. Create has no lock, so it passes a no-op. The Present and Outcome names become OpenFile and Replacement, and the switch over the outcome lists FolderClosed, CannotReplace and Raced explicitly, so every outcome other than Written or Failed still falls back to writing in place.

Edge cases: the file may vanish between open and stat, and that should mean open again, not fail. If the program lock cannot be taken, the save fails rather than going on unguarded. If settling fails, or the stat after it fails, the save fails. The size limit is still checked on the read and on the new bytes.

Tests should cover two saves of one file at once, with neither losing the other's fields and neither reading half a file. They should cover a save killed in the middle of an in-place write, followed by a save that settles the journal first. A UTF-16 file saved in place must keep its encoding in the padding. A save that waits on the program lock while another holds flock must not deadlock. A folder that takes no new file must still be written in place.